vlmtool exits 0 when a command's output cannot be written, for example on a full disk or a closed pipe. WriteFileBytes can also leave a truncated file when a write fails part-way. Scripts and tests that rely on the tool need a non-zero exit and a one-line error when output is lost. A failed write should leave the old file intact.

Today main returns whatever the command's Run returns, and nothing ever checks stdout. printf only fills a buffer, so a report that never reaches its file goes unnoticed and the tool still exits 0. After the command runs, or after Fail handles its exception, I flush stdout and check ferror. On failure I print "vlmtool: cannot write the output", adding strerror when errno is set, and return a non-zero code. Some commands may want a code other than 1 for this, so I give Registration an optional outputFailure that defaults to 1. Existing registrations then compile unchanged. The header comment has to state the new rule.

WriteFileBytes currently opens the file with trunc and writes into it, so a failure part-way destroys the old contents. I'll route it through the platform's WriteFileAtomic instead, which probably writes a temporary file beside the target and then renames it. I still need to check that it removes the temporary file when it fails. Tests should pin down three things. Writing to /dev/full gives a non-zero exit and a single stderr line. A failing write leaves the original file byte-identical. No temporary file remains afterwards.